Deleting and renaming already refuse to follow a link out of the drive root that appears after a path is checked. Other operations still resolve the whole host path: making and removing folders, reading a file's status (as MDTM does), creating the unique temporary file for STOU, and opening a folder for a directory search. If a folder on the way is swapped for a link between the check and the call, these can act on or describe things outside the root. They should refuse instead, and the root itself must never be removed.

Today the server checks a Windows path, maps it to a host path, and then hands that host path to calls that resolve it from the top. MKD calls platform::CreateDir, and RMD calls platform::RemoveDir after comparing the host path with driveMap_.Root(). MDTM goes through FtpSrvT::FileUtcStr on the host path, and STOU uses platform::CreateTempFile. Each of these walks every component again, so a folder on the way that is replaced by a link after the check sends the call wherever the link points. TDriveMap::DeleteFile and RenameFile already avoid this by reaching the parent folder beneath the root and acting on the last name relative to it. The rest should work the same way.

I'll add CreateDir, RemoveDir, Status, OpenFolder and CreateTempFile to TDriveMap. The first three reuse OpenParent and then call mkdirat, unlinkat with AT_REMOVEDIR, and fstatat with AT_SYMLINK_NOFOLLOW on the last name. A small helper runs the call on the parent fd, closes it and restores the call's errno, so callers and tests can still see EEXIST or ENOTEMPTY. OpenFolder opens the folder with OpenBeneath as O_RDONLY | O_DIRECTORY, so a directory search lists only what is really beneath the root. CreateTempFile opens the folder as O_PATH beneath the root and hands it to CreateTempFileIn. For the root itself it duplicates the root fd, because there is nothing to open beneath it.

I could resolve the path with realpath and compare it against the root, but the gap between the check and the use would still be there. Refusing a link only as the last part would not cover the folders on the way. Going through the parent fd closes both gaps and matches what DeleteFile already does.

There are a few edge cases. The root has no parent beneath itself, so Status treats it separately with a plain stat, and RemoveDir should fail for it. That should probably come from OpenParent giving no parent for the root, and it needs a check, because RMD will drop its own comparison with the root. When the last part of a path is a link, RemoveDir must not follow it to an empty folder outside, and Status must describe the link itself. Callers that want a file therefore see S_ISLNK, not the target.

Other code has to follow. MKD and RMD switch to the new calls. MDTM reads the status through the drive map, treats anything that is not a regular file as "File not found", and formats st_mtime with AgeUtcStr. STOU uses the new CreateTempFile. STOU also has to check the Windows name built from the temporary file: if it is longer than TFtpString::MaxLength, the name would be cut and the upload would go elsewhere. In that case it deletes the temporary file and refuses with PathTooLong. Directory listings that use FindFirstIn should probably take the fd from OpenFolder, which still needs a look.

The test maps everything first, then replaces "sub" with a link to a temporary folder outside the root. It then checks that the empty folder outside survives RemoveDir, that no "new" folder appears there, that Status fails, that CreateTempFile throws EFileError, and that OpenFolder returns a negative value. Removing the outside folder afterwards proves nothing was written into it. A second half, without the link, pins the normal behaviour: EEXIST on a second CreateDir, a size of 2 from Status, and ENOTEMPTY from RemoveDir. It also checks that a link as the folder is neither removed nor followed, that the root cannot be removed and still stats as a folder, that a search through OpenFolder lists ".", and that a temporary file with the "FTP" prefix is created empty inside sub.